When the catalogue is maintained on its own (corvane --edit with --db or --data), the series browser in the master-data menu gives no way to show, measure or edit a series' measured points. That "Messwerte" group only works inside the full main window. Maintainers who fix a catalogue's data have to open the whole application just to touch the points. The edit window should offer the same "Messwerte" commands, using the test rig's installation from the settings file. Points changed there should count as unsaved changes, so closing asks about them and saving writes them.

Today EditCatalogue loads the settings file into a TIniFile used only for browser placements and column layouts. It builds a TMasterDataMenu over the catalogue and attaches the session's store, and TCatalogueSession guards the close. Nothing wires up the series browser's points commands. In the main window, AttachWindows did that itself: it switched on the measured-values menu of Messung, set a points handler on the menu, and kept an EditPoints method that built TMeasuredValuesServices with a TMdbForm browser over Mw. That wiring now moves behind InstallPointsCommands in the measured-values module, so the main window and the edit window share one installer. I don't want to copy the EditPoints logic into main.

For the edit path I need an installation to measure with. I start from TInstallationSettings::Defaults() and Read it from the same ini that holds the layouts, so a missing settings file still gives usable defaults. The layouts ini also serves the points browser's layout. Both the catalogue and the installation are locals of EditCatalogue and outlive the menu, which the installer requires.

The harder part is unsaved-change tracking. Points the editor keeps go into the catalogue without the tables reporting a record change, so the store would let the window close silently and lose them. The callback therefore calls session.Store().PointsChanged(seriesNo). That treats the change like a change to the series record in Messung, so listeners hear it, HasUnsavedChanges turns true and MayClose asks. The installer's contract says `changed` also fires when a cancelled editor kept measured points. Those count as unsaved too.

A test on the store should pin this down. Keeping a new point in Mw alone leaves the store clean. After PointsChanged the store is dirty and reports Messung with that series key, and a cancelled close is refused. Saving clears the flag, and a reopened catalogue has the extra point. I also reflow the long FromArguments line while I'm here.